Reading a file currently reserves at least 64 KiB even when the file is tiny. It also trusts the stat size of pipes and devices, which say nothing reliable about how much data will come. Small plain files should cost only their own size, and unsized sources should start from a fixed block.

Today ReadFileBytes reserves the larger of st_size + 1 and 1 << 16. A ten-byte config file therefore gets a 64 KiB buffer. The buffer is then resized to its capacity, after the unclearly named VelkeStranky call, and read into. For a pipe, socket or device, st_size is whatever the kernel reports, yet it is still fed into the reservation. A negative off_t cast to size_t would also blow up the max.

I'll trust the size only when S_ISREG holds and st_size is positive. In that case I reserve exactly st_size + 1, so the read can see end-of-file in one pass. Everything else starts with a 64 KiB block. The read loop already keeps going past the guess, so growing files and unsized inputs stay correct. Tests should cover an empty regular file, a small file, a pipe longer than 64 KiB, and a file that grows after the stat call.